The slow-line benchmark starts its page requests by naming them with a string such as "wdbj" or "wdsc", plus an app id and a user id, and leaves the request runner to dispatch on that name. The runner no longer works that way: a request is now a piece of work that fetches its own records, so the benchmark no longer builds against it. The benchmark should start the notes and favourites list requests the same way the collection pages do, and measure them under the same fault cases (at once, first byte after 6 s, 64 KB/s).

Today each Case in the benchmark carries a request name ("wdbj" for notes, "wdsc" for favourites). requestRound fills a RequestInput with FunctionName, appid and userid and passes it to StartRequest. The runner used to read FunctionName and pick the server call itself, storing results into a shared RequestOutput. That dispatch is going away. StartRequest now takes a RequestWork callable that writes its records into a std::any, and RequestState keeps those records. So RequestInput and the name-based branch no longer exist for the benchmark to use.

I want the benchmark to run exactly what a collection page runs. If I rebuilt a small name switch here, it would just be a second copy of the old dispatch and could drift from the pages. So each Case holds the list call itself as a UserListCall: a pointer to TServerMethods1Client::GetUserNote or GetUserFav. The round builds a lambda that calls FetchUserList with that call and the case's appid and userid, the same way the test helper's list work does. The lambda captures c by reference. That is fine because the loop waits until state->finished() before requestRound returns, and the cases array outlives every round anyway. The method string stays in Case. setFault needs it and the printed lines still read well. It has to stay consistent with the member pointer, and for all four rows it does.

The cardrules header has to be included to get FetchUserList and UserListCall. Nothing else in requestRound changes: the timing, the polling every 5 ms and the printed attempt and reconnect counts all stay. Other benches that built a RequestInput need the same treatment. The TCP/REST bench already does. A check worth running is that each of the four cases still ends with its list records stored. I also want the forced-reconnect and attempt counts under the delay and slow faults to still show up as they did under the name-based path.